The header and its implementation file don't match the project's formatting style, so every touch of these files risks picking up unrelated whitespace churn. What's wanted is to bring them into line with the formatter's output and change no behaviour, so that later reviews show only real changes.

The header has a trailing comment on SlotOp::Set that is padded with extra spaces. The declaration of concatenateFindings is wrapped over two lines even though it fits on one. In the implementation file, the definition of concatenateFindings is wrapped the same way. The SentenceSlots constructor has an empty body spread over two lines. In SentenceSlots::run, the Set, Append and Prepend cases each take three lines. This looks like code written before the formatter configuration was settled, or formatted by hand. Running the formatter over these files fixes all of it at once, which is better than hand-tweaking each spot.

Everything here is whitespace and layout only. The switch still sets, appends or prepends the piece. SetIfEmpty still skips a slot that already has text, and its multi-line form stays because of the early continue. No signatures, enum values or semantics change, so no new test is needed. The existing description tests should pass unchanged, and that is what proves nothing moved. I still need to check that no other file declares concatenateFindings with different wrapping.